The converter accepts only 3gp, mp4, psp, ipod and mp3 as output types, so there is no way to ask for a plain H.264 stream. Users who want raw H.264 output need a new output type, h264. When an unknown type is given, the error message should list h264 among the valid choices.

The test ConvertRequest.RefusesWhatCannotBeCarriedOut feeds "-t avi" and expects the refusal message to contain "one of: 3gp, mp4, psp, ipod, mp3". That text is probably built from the list of allowed output types, so it changes as soon as that list grows. Adding h264 to the end of the allowed types is what users need. The refusal for avi then reads "one of: 3gp, mp4, psp, ipod, mp3, h264", and the test's expected substring has to follow. I append h264 rather than reorder the list, so existing wording and positions stay stable.

The type table and the code that picks a muxer or output extension for h264 still need a look, because a raw H.264 stream may not go through a container the way mp4 does. The other cases in this test, covering quality, profile conflicts and channels, should keep passing unchanged. A separate test that "-t h264" is accepted would be worth adding, so the new type is checked directly and not only through the error text.